The plain-SQL baselines for the cash journal and the day-total/closure history no longer match what the models actually run. The models now decide whether a refused entry still counts as refused by looking for a "resent" marker recorded per outbox entry in the sync metadata. Closure history now loads its rows and its refused ids as two separate reads. The baselines still use the old per-row outbox lookups. Bring them in line with the models, so the timings compare like with like and do not measure queries the app no longer issues.

Today `plainJournal` finds refused receipt numbers by taking FAILED payment entries from `offline_mutations`. It keeps one only when no PENDING or SYNCED payment entry carries the same `$.receipt_number` in its payload, which means a correlated JSON scan over the outbox. `plainDayTotal` builds its history statement once from `CashRegister::refusedExpression("cash_closure", "c.id")`, so every closure row is decorated with a refused flag. The loop then only counts rows with a non-empty id. The journal model has dropped that receipt-number matching. It now asks whether `sync_metadata` holds the refusal-state key for the failed entry's `client_mutation_id` with the resent value. The closure model reads the closures plainly and gets the refused entity ids as a separate set. The baselines are meant to be the hand-written equivalent of those models, so they now time a different query shape.

For the journal I keep the FAILED payment filter and the cast of `$.receipt_number`. I replace the inner NOT EXISTS with a lookup on `sync_metadata` where `s.key = 'refused_state:' || f.client_mutation_id AND s.value = 'resent'`. Those literals agree with what the petty-cash test writes by hand ('refused_state:f-Resent', 'resent'). I hardcode them rather than pull in `Outbox`, because these are raw static statements. For the closures I drop the `refusedExpression`-built string. I prepare a plain history query with the same columns minus the refused flag, and the same ordering and LIMIT 10 as before. A second statement collects `entity_id` of FAILED `cash_closure` entries that have not been resent. I skip NULL entity ids so they never land in the set. The ids go into a `QSet<QString>`, and the statement is reset after stepping because it is static.

The history loop then counts rows whose id is not in the refused set. This replaces the non-empty-id check, so the set is actually consulted and the lookup cost is part of what gets timed. That matches how the model calls `contains` per row.

With `refusedExpression` gone from this file, an include may become unused, and that still needs a look. A test on this code should check that the plain variants give the same counts as the models on the same seeded data. That includes a refused entry that has been resent and so must not count as refused, plus a closure whose FAILED entry has no resent marker.